When the directory owner needs the next file's entry and a helper is still hashing that file, the owner just sleeps until the helper finishes. Other files may still be waiting to be taken, so one worker sits idle. For a directory of many tiny files it is also woken once per file. I want the owner to keep hashing untaken later files while it waits, and to block only when nothing is left to take. Entries must still come back in list order, and a failed file must still stop further taking and be rethrown at its own place.

Today `FileShare::result` has two paths. If `_next == j`, the job is untaken, so the owner takes it, invites spare workers and hashes it inline. Otherwise a helper took it, and the owner waits on `_changed` until that slot is done. That wait is the problem. The owner blocks even when `_next` is still short of `_jobs.size()`, so untaken work sits there while a capable thread does nothing. With tiny files the owner is also woken once for each file a helper finishes.

My plan is to make `result` a loop. If job `j` is still untaken, it keeps the existing inline path: take it, invite, hash, and close on failure. If j's slot is done, it leaves the loop and collects the slot as before. Otherwise, if the share is not closed and jobs remain, the owner takes the next job and hashes it into its slot, the way a helper would, then checks again. Only when nothing is left to take does it wait on `_changed`.

The slot-filling code in `help` is what the owner needs here, so I'll move it into a private `_hash_next` that takes the held lock. `help` becomes a loop over it. A `helper` flag keeps the `helped` counter counting only real helper work. An alternative is for the owner to take invitations off the input queue, but that mixes in unrelated items. A timed wait would still leave it idle. Sharing the helper path also keeps the failure rule in one place: an error sets `_closed`, is stored in the slot and is rethrown when the owner reaches it.

Some edge cases need care. The owner hashes later jobs into slots rather than returning them early, so list order holds. Its own failure on a later job is stored like a helper's failure and does not throw out of `result` for `j`. The owner uses its own `hits` batch for these files. After each hashed job the loop checks j's slot again, so the owner collects `j` as soon as it is ready. The doc comments in the header and at the top of the file need updating to say the owner also takes files while it waits.

This change breaks the existing failure test. There, the hasher raises `b_failed` before the helper has stored b's slot and set `_closed`. Under the new loop the owner could slip into that window and hash `c` itself. I'll rewrite the test so a dedicated helper thread takes the invitation with `take_for`, calls `help`, and raises a flag only after `help` returns. File `a` waits on that flag. The test should then pin down several things: b's error is rethrown, `b` is hashed, `c` and `d` are not, and a late helper still finds nothing to do.

A new test should pin the new behaviour. File `a` waits until `b` has started in a helper, and `b` waits until `c` is hashed. The owner can only finish if it hashes `c` itself while waiting. The test should check three things: the results come back as a, b, c, d; the recorder shows `c` was hashed on the owner's thread; and `b` was hashed on another thread.